The PDF export of a knowledge base is laid out by Qt's rich-text engine. We control little of the result. The engine sets its own margins and decides page breaks, so a heading can end up alone at the bottom of a page. A long attribute value cannot be hyphenated inside its narrow column. The pages carry no base name or date. The "Objects" heading is misspelt as "Обьекты".

The worksheet should be laid out predictably on A4 with the base name and date on each page. Headings should stay with what follows them. The table's header row should repeat on every page, the number column should be only as wide as it needs to be, and long words should break within their column. A base without a name should get a clear placeholder.

The printed identification key that is coming next should share the same page look.

Right now BaseDocument builds one HTML string and loads it into a QTextDocument. That string has the base name as an h1, the five questions in an ol, and an "Обьекты" heading with the object count. It then has a bordered table whose number column is fixed at 4% and whose header cells hold "атрибут №k" with the question under it. WriteBasePdf prints that document into a QPdfWriter at 300 dpi with zero page margins and lets QTextDocument::print add its own 2 cm margins. It sets the title and creator and replaces the file from a buffer. Page breaking, column widths and line wrapping all belong to the rich-text engine. The HTML offers no way to keep a heading with the next block or to hyphenate inside a cell.

I am not patching the HTML. I am moving this printout onto a small paged layout of our own, so it and the identification key PDF share margins, the footer and the break rules. The shared code provides a PagedDocument built from measured blocks, each with a height, a paint function and a keep_with_next flag. It also provides LayoutFont, which uses unhinted outlines, no kerning and a pixel size in layout units so advances do not depend on the device. BreakLines wraps text at a given width and hyphenates words that are too long. WritePdf handles the PDF file. The worksheet becomes WorksheetDocument, which takes the date explicitly, and WriteBasePdf shrinks to a call to WritePdf. Everything moves into namespace report, so the command-line export has to call report::WriteBasePdf.

The content is built block by block. The name becomes a 14-point bold paragraph, or "(база без имени)" when empty. "Вопросы" follows as a bold heading kept with the next block. The five questions are indented paragraphs numbered "1." to "5.", and an empty one shows "(вопроса нет)". The heading "Объекты (N)" gets the spelling fix. A 1.5 mm empty spacer block, also keep_with_next, separates it from the table.

For the table I write a local TableRow helper. It takes each cell's lines, sizes the row to its tallest cell plus padding and draws a 0.5-point border around each cell. Text is top-aligned, and the number column is right-aligned. That column is as wide as "№30" in bold plus padding, and the other six share the rest equally. This assumes row numbers of at most two digits, so the object limit of a base still needs a look. The header row is registered once with AddHeader to be repeated after page breaks. It is also added as the first row with keep_with_next, so it is never stranded. Every data row carries repeated_header with the returned index.

Several edge cases need care. An empty question leaves the header cell with just "атрибут №k". An empty field gives an empty cell, but the row height is still at least one line because `most` starts at 1. A single character wider than the column is drawn as-is rather than looping forever, and BreakLines handles that.

Tests can pass a fixed date so the output is deterministic. They should pin the placeholder texts and the "Объекты (N)" heading. They should check that every line BreakLines returns for a cell fits its column width, except a lone over-wide character. With enough objects to span pages, the header should appear at the top of each continuation page and no heading should end a page. A round trip through WriteBasePdf should produce a readable file and report failure on an unwritable path.